When the game ends outside its normal path, it can lose the player's progress. This happens when the display is lost, or when a quit request arrives while the loop is stuck in a display that stopped answering. In these cases the save should still run from whatever thread notices. The process should then end with an exit status that tells whether everything was saved. A hang or a half-written save must never come of it.

Today the lost-display path in the window code calls the application's applicationDidEnterBackground directly through a lambda given to DisplayGuard::install. Nothing else saves on an abnormal end, and the exit status says nothing about whether the save worked. That save can run on a thread other than the loop's while the loop is mid-frame, so it can see half-updated state. A quit that the stuck loop cannot carry out has no save path at all. I want one entry point, usable from any thread. The game can register its own save with setSaveAtExit, a std::function returning the exit status, with 0 meaning everything was saved. Without a hook, the fallback keeps the old behaviour: go to the background, which saves, and return 0. Before saving, saveAtExit takes a state lock (StateLock::tryLockFor, within a few seconds). The loop thread holds that lock through run() and lets go around its sleep and around display calls. That way a save never interleaves with a frame. If the lock cannot be had in time, I log and return kExitNotSaved (4), which matches the game's existing kExitUnsaved.

endSaved logs why, saves, flushes stdio and calls _exit, not exit. The loop thread may be stuck inside the display library for good, and atexit or static destructors could block or crash there. The hook itself must be read under its own mutex, because setSaveAtExit may race with it.

The message box needs separate treatment. It runs at the start of a refused program, before there is anything to save. So a quit signal during the box should simply end the program, as its default action does. I document that in the header and wrap the box in ProcessSignals::EndAtOnce.

Tests should pin down four things: the hook's status comes through; kExitNotSaved comes back when the lock is held too long; the fallback without a hook returns 0; and setSaveAtExit with a null function clears the hook.